Several test files each define their own copies of the ESC and CSI escape-sequence strings. Three of them also each define a random stream generator under the same generic name, Piece. These tests should share one definition of the escape prefixes, and each generator should have a name that says what stream it builds. That keeps them from colliding and makes the tests easier to read and maintain.

Right now this single-cell-path test declares its own file-local `const std::string CSI = "\033["` inside an anonymous namespace. It also defines a `Piece(std::mt19937&)` that builds random chunks for `SingleCellPath.WritesAsTheGeneralLoopDoes`. The run-conversion and direct-cursor-position tests each carry the same `CSI` line and their own `Piece`, and other test files repeat `ESC` as well. The escape strings belong next to the shared test helpers in `qrt::test`. There they can be `inline const` so that every test sees one object. Each test then takes the ones it needs with `using qrt::test::CSI;` and `using qrt::test::ESC;` where that applies.

The `Piece` functions live in anonymous namespaces, so today they don't clash. Still, identical names for different generators are confusing, and they would collide if the files were ever combined into one build unit. I'm renaming this one `CellPathPiece` and updating its single caller in the generation loop. The others become `RunPiece` and `CursorPositionPiece`. Behaviour doesn't change: the same seed gives the same stream, so the existing comparison test stays the check that nothing moved.